After signing in, the albums page is a placeholder. It gives the user no way to pick one of their existing albums and open it in the photo editor. Tests reach the editor only by writing CurrentAlbum directly and calling Next. The albums page should list the account's albums and let the user choose one and open it. Its open button should say whether the album will be edited or repaired as an interrupted upload.

Right now the albums page that appears after sign-in doesn't let anyone pick an album. The existing flow test gets around this by looking the album up through AlbumMngr().FindById, copying it into app.CurrentAlbum(), and calling Controller().Next(). That skips the page entirely. I want the placeholder page to show a list of album names, kPlaceholderAlbums, and an open button, kPlaceholderOpen. Choosing an entry and clicking open should set the current album and go to kEditPhotosPage. I'm driving the page through its controls rather than keeping the shortcut, so the tests exercise what a user actually does.

The button text matters. An album that was created on the service but never filled counts as an interrupted upload and should read Text("repairAlbum"). A completed upload should read Text("editAlbum"). The window test should pin down several things: the list order matches the account ("Winter", "Summer"), choosing index 1 opens "Summer", CurrentAlbumId() agrees with CurrentAlbum().albumID, and the user bar's next button reads Text("navFinish"). The flow test also needs to check the real widgets, a QComboBox and a QPushButton, including the combo's count and current text.